In the Post section of the master file, an element range whose component count is 0 goes through as valid. It asks for the first zero internal-force components of each element, so it silently requests nothing, and a user who wanted element forces gets none without being told. Such a request should be reported as a data error, with a message saying how to ask for no element forces on purpose.

Today `read_ranges` rejects a step of 0, a step that does not lead from the first number to the last, and a negative component count. The message for the last says "must be 0 or more", so a count of 0 passes. For an element range that count means "the first so many internal-force components of each element", and 0 selects none. The user gets a range that reads as a request and yields nothing. The proper way to ask for no element forces is an element range count of 0, so a component count of 0 is a slip, not a choice. I raise the bound to 1 and make the message say both things: a range asks for the first so many internal forces, and for no element forces the range count should be 0.

The same routine reads node ranges when `with_components` is false. The existing check does not look at `with_components`, so it tests `g.components` for node ranges too. I tie the new check to `with_components`, so node ranges are no longer tested on it. Whether `g.components` for node ranges is always 0 or left unset needs a look. Either way, a node range must not fail a rule that only means something for elements. The header comment should say "below 1" and note that such a range asks for nothing. A test should pin down four things: an element range with component count 0 is rejected, and so is one with a negative count; a count of 1 is accepted; node ranges still read without a component error.